When an estimate page, all estimate pages, or an invoice is printed, the archive of issued documents records the print as soon as the bytes are produced. That happens before the job reaches the printer. If the job then fails, for example because the queue refuses it or the printer has gone away, the archive still says a sheet was printed. It should not claim a document went out when it did not. After a failed print, the record made for it should be withdrawn with the reason 印刷が最後までできませんでした。. If even that withdrawal fails, the user should be told.

Today the estimate view's `recorder` and `InvoiceIssuedRecorder` build callbacks that call `ArchiveIssued`. They throw away the `IssuedDocument` it returns. The print paths in `P_21`, `P_22` and `frmSeikyu::Com_Print` hand these recorders to `PrintAllPages`, `PrintCurrentPage` and `PrintInvoice` and ignore what those return. The record is written when the bytes are handed over, which happens before the job is sent. So a failed job leaves a printed record standing, and nothing knows which record it was. The print functions are assigned to a bool `printed` in the new call sites, so I take it they already report success.

I want the archive to stay append-only. That rules out reordering the recording to after the job, and it rules out deleting rows. `WithdrawIssued` already exists for this: it makes a 取消 record naming the withdrawn one and leaves that one as it was. So the recorders take an optional `qint64 *recorded` out-parameter, defaulting to nullptr so other callers are unchanged, and write `made.記録ID` into it. A small shared `WithdrawUnfinishedPrint(store, messenger, recorded, printed)` returns early when the print succeeded or nothing was recorded, meaning a zero id. Otherwise it calls `WithdrawIssued` inside `Attempt`, so a store error reaches the user through the messenger instead of escaping. The header needs a forward declaration of `Messenger`, and this file needs `shell/operation_error.h` for `Attempt`.

Edge cases: a failure before any bytes are recorded leaves `recorded` at 0 and nothing is withdrawn. Multi-page prints presumably record once, but that still needs a look. Tests should pin down three things. A failed print after recording yields exactly one 取消 record with the fixed reason text. A successful print yields none. A failure with no record touches nothing.